The settings panel and its colour editor still reach straight into the shared program state. They mutate it through free helper functions for opening settings, applying a settings line, saving it and setting a colour. Other Setup panels are being moved onto a single core object that owns every change to the state. The settings panel should go through that same object, so that there is one path by which the UI changes settings and colours. Its visible behaviour must stay exactly the same, and the state should only be read from the panel.

Today SettingsPanel takes a ProgramState& and holds it mutably. Open calls OpenSettings(m_state), ReturnToLine calls ApplySettingsLine(m_state, line), and SaveSettingsBtnClick calls SaveSettingsLine(m_state, line). It pulls these from the settings_edits and stats_storage headers. The panel also builds a ColorEditor on the same state, and the editor calls SetColor(m_state, role, colour) as the scroll bars move. Any part of the UI can therefore write to the state however it likes. The stats editor, the setup section and the details form are now being handed an Engine instead.

I mean to have the panel take an Engine& and keep it as m_engine. It still keeps m_state, now as a const ProgramState& taken from engine.State(), because it still reads m_state.Settings.Display when building the line, and probably in LoadControls too. Each write becomes a call on the engine: OpenSettings, ApplySettingsLine, SaveSettingsLine and, in the colour editor, SetColor. I could keep the free functions and only wrap the state. But then the const reference would not hold, and the engine could not run its own bookkeeping on every change. So routing every write through the engine is the better way.

The order around each call should stay the same. Open still opens settings before loading the controls and disabling the change buttons. ReturnToLine still applies the line, then shows the main window, reapplies the details colours and emits detailsColorsChanged. Saving still checks the returned SaveResult message. The header needs a forward declaration of Engine and the new member types. The includes shrink to core/engine.h. ColorEditor's constructor and header change the same way, and the SetupSection constructor must pass the engine down to the panel.

A test should pin three things. Opening the panel loads the controls from the engine's settings. A save returns the same message and writes the same line. Moving a colour bar changes the colour in the engine's state and emits colorApplied for the chosen role. Nothing else in the panel should behave differently.